Without a reference panel, runs that do not pass --numsnps still use the fixed default of 50 flanking sites per side. That window is too wide for typical cohorts of 40–150 samples, because a model is fitted from only the haplotypes it selects. The default width should scale with those haplotypes. Panel runs and an explicit --numsnps should behave as they do now.

Today a missing --numsnps falls back to Parameter::kDefaultNumsnps, which is 50, whatever the run looks like. With a panel that is fine. Without one, each model's T-site covariance is estimated from the k haplotypes it selects, and that wants several times T haplotypes. On real cohorts the best half-width was about k/8. So I'll derive the default as k/8, rounded to nearest, then clamp it between a floor of 10 and the usual 50. The ceiling means a large cohort never gets a wider window than a panel run would. The constants go in this header, so the help text can quote the rule and the code cannot drift from it.

The width can't be fixed while arguments are parsed, because k defaults to 2N-2 and N is known only once the GLF and pedigree are read. So in run_calling_mode I'll fill it in after read_pedigree and before read_scaffold, and only when has_numsnps is false. Whatever reads the scaffold then sees the final width. I'll print the chosen value, noting when it came from k. The early summary can no longer print 50, so it should say the width comes from the cohort, and the CLI test needs updating to match. The --numsnps help string should state the panel default, the k/8 rule and the floor. A unit test should pin the arithmetic: panel gives 50; k=2 is clamped to 10; k=118 gives 15; k=198 gives 25; k=404 is capped at 50.